The onset-timing test for synth voices renders half a second of audio for every combination of note start and block mode, yet it only checks where the first sound lands. This makes the test slower than it needs to be. It should render only as much as the check requires.

In OnsetLandsAtTheNotesSample, each note start (0, 100 and 1000 samples at 44.1 kHz, and 0.25 s) is rendered to a fixed 0.5 s, with fixed and with random block sizes. The loop then scans for the first sample that sounds and compares it with llround(start * 44100). Nothing after the onset is examined. So for the early starts almost all of the render is wasted, and even the 0.25 s case renders a quarter second it never reads.

I'll make the length start + 0.01, so each render stops about 441 samples past the expected onset. That is enough room for the scan to find the onset and for the comparison to fail meaningfully if it is late. I'll add a comment saying nothing later is looked at, so nobody relies on the tail. The note duration of 1.0 s stays as it is, so no release falls inside the window. I'm assuming renderNotes treats its second argument as the total length in seconds. That needs a quick check against its definition.